The built-in running order is only checked for reading back as it was written. Nothing ties it to the show's own tables, so the two could drift apart unnoticed. Separately, error messages that quote an entry's name print line breaks and high bytes raw, which garbles the message.

Today the built-in order test writes running_order_builtin(), reads it back and compares. A wrong built-in would pass that check as long as it round-trips. I already have running_order_bytes(names, rows, end, fades, dark) for laying out the expected bytes of hand-made entries, so I'll build the built-in's expected bytes the same way, straight from show_data.h. The names come from show_animation_names in load order, which is the order the rows first name them. The rows come from show_schedule, the fades from show_fades, and the end and dark values from show_end_time and show_dark_scene_change. A schedule row whose animation index is not below show_animation_count becomes -1. The test then asserts that the written built-in equals these bytes.

For the messages, quoted() and the JSON "played by no row" message should escape names. So should the "use ..." suggestion that follows the upper-case complaint. Printable ASCII stays as it is, and everything else becomes \xNN, including the backslash so the output can't be misread. One damaged-entry case should pin this: a name holding a newline and a 0xFF byte must read "\x0a\xffani".